The audio test and benchmark sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file declares its own helpers in an anonymous namespace under short generic names, and several reuse the same ones: a 48 kHz sample-rate constant, a 20 ms packet size, a channel count, a frame size, a random-float generator. Merged, these become redefinitions. The NetEq speech replay test should build cleanly next to its neighbours while behaving exactly as it does now, with the same encoding, traces and figures.

The speech replay test keeps three file-local constants in an anonymous namespace inside `vrtc::ovelo`: `kFs` at 48000, `kPacketMs` at 20, and `kPacketSamples`, derived from those two. `kOpusType` and `kRedType` sit next to them. The constants are used throughout the file. `EncodeSpeech` sizes its PCM buffer and Opus encoder with them, `RedPayload` uses the packet size as the RED timestamp offset, `Replay` uses them to turn a trace's seconds into frames, to map `first_sample` back to a frame index, and to configure NetEq and register the payload types, and the test body checks the WAV length against them.

Compiled alone, this file has no problem. An anonymous namespace only gives internal linkage per translation unit. Once sources are concatenated into one unit, every anonymous namespace inside `vrtc::ovelo` is the same namespace, so this file's `kFs` and `kPacketSamples` collide with identically named constants in neighbouring files. The NetEq core benchmark probably defines both, and its `kPacketSamples` is even a `size_t` while this one is an `int`. So the break is a real redefinition error, not a warning.

One option is to give each file its own named inner namespace. The code already leans on plain `k` constants at namespace scope, though, and the neighbouring files are moving to names that carry their purpose, such as `kNetEqCoreFs`, `kJitterFrameSamples`, `kMediaPathChannels` and `RandomFilterFloats`. I'll follow that pattern and rename this file's three constants to `kSpeechFs`, `kSpeechPacketMs` and `kSpeechPacketSamples`. That keeps every call site reading the same way and avoids extra qualification. Excluding the files from the merged build would also work, but it hides the clash instead of removing it, and the next file to reuse `kFs` would break again.

I leave `kOpusType` and `kRedType` alone. As far as I can tell nothing else in the namespace defines them, but I should grep the merged set to confirm, because a clash there would show up in the same way. The values don't change, so `kSpeechPacketSamples` is still 960 and the RED offset, the `MakeJitterTrace` call, `ReplaySpeex` and the `samples_per_channel_` check against `kSpeechFs / 100` all compute the same numbers as before. The one thing to watch is that every use gets renamed. A missed use would either fail to compile or, in a merged build, silently bind to another file's `kPacketSamples` of a different type. That is the case I most need to rule out, so I'll rename mechanically and make sure no bare `kFs`, `kPacketMs` or `kPacketSamples` is left in the file.

Other files have to change as well. Every file that defines one of the colliding names needs its own unique name, and that is what is happening in the NetEq core, media path, jitter and G.722 benchmarks and the FIR filter test. There may be more clashes, for example a second `kFrames` or another helper such as `TenMs`, which only a merged compile will reveal.

No new test is needed, because behaviour must stay identical. What pins it down is that `OpusDtxAndRedTraces` still produces the same figures for each case, and that both the normal build and the merged build compile without redefinition errors.